When sway's wallpaper route has trouble, it writes its complaints straight to stderr, tagged "(sway)". LinuxDesktop's other reports go through the program's diagnostics instead. Sway's problems should be reported the same way, named as LinuxDesktop names them, so they are seen together and tests can check them without capturing stderr.

Right now SwayWallpaper calls LogWallpaperProblem with kMechanism "sway" whenever something goes wrong. That happens when the path is not absolute, when swaymsg fails or times out, when swaymsg is missing, when a link can't be made, and when no link place has a plain name. All of these go to stderr, so the test has to wrap Show in CaptureStderr and search for "(sway) path: ". My plan is to pass a Diagnostics& into the constructor, keep it as diagnostics_, and send the swaybg-fallback and link problems through ReportFailure. I'll rename kMechanism to "sway wallpaper" to match LinuxDesktop's own lines. The two hard failures can return through Failed(), which probably already reports them. The other option is a global logger that other code swaps out, but an explicit reference is easier to test and matches how LinuxDesktop is handed its diagnostics.

MakeMechanism has to take and pass the diagnostics for the kSway route. The kWayland case also builds a SwayWallpaper, so it needs the same argument. The tests switch to FakeDiagnostics. The nowherePlain case should get exactly one line, starting with "sway wallpaper: " followed by the path.